The deposit section in the booking form keeps its own copy of the payment modes: codes, labels, icons and colours for cash, mobile money and card. Other dialogs, such as the conference room booking, keep their own copies too, so the lists can drift apart. The deposit section should take its payment choices from the one list the app shares, keeping the same three modes. Its title should also follow the theme when it is off, instead of keeping the colour of whatever theme was active when it was last updated.

Right now CautionSection defines a free function, modesReglement(). It builds a static list of ModeReglement entries for especes, mobile_money and carte, each with a label, a MaterialIcons glyph and AppTheme::paymentModeColor. An anonymous puces() helper turns that list into FilterChips chips for _modes. Because modesReglement() is not in an anonymous namespace, it is probably declared in the header and maybe called elsewhere. I need to find every caller before deleting it. The room dialog has its own modesCaution array of the same three codes, so we already keep two copies.

I'll use the shared ModesPaiement::puces() helper and pass it the three codes in the same order. That way the chips come from a single source and the order stays as it is now. I won't move this file's struct into a header, because the chip data belongs with the other payment widgets. I still need to check that the helper gives the same labels and colours as the local copy, and that ModeReglement and modesReglement are removed from the header if nothing else uses them.

In _rafraichir, the title colour is set by copying a palette and setting WindowText to either positive() or theme.text. theme.text is read once, so if the theme changes while the switch is off, the title keeps the old colour. AppTheme::setInk covers both cases: the fixed positive() colour when on, and the &AppTheme::text member pointer when off, which should be re-read on theme change. The icon pixmap still uses theme.mutedText, so that part is unchanged. A test should check that the chips hold the three codes in order, and that the off-state title colour follows a theme switch.